The commands "get_tax_report" and "year_review" are recognised, but they still have no handlers, so clients cannot request the yearly tax report or the year review. Both should be served with the other report commands. The tax report should take a year. The year review should take a year and a "today" date. Once they work, no recognised command should be left pending, which matters because these two are the last ones missing.

Today the report command table serves the category reports, cash flow, balance evolution, expense split, top expenses and the annual statement. "get_tax_report" and "year_review" are still listed as pending, even though the reports services already expose get_tax_report(db, year) and year_review(db, year, today). The missing piece is a handler for each, plus argument records for the command layer. I'm adding a YearArgs record with only "year" for the tax report. I'm adding a YearReviewArgs record with "year" and "today" for the review, because the review needs today's date, much as annual_statement takes one. I'm not reusing AnnualStatementArgs, because the review doesn't take responsible_user_id, and a separate record keeps the wire fields exact. Each handler just forwards to the service and returns its result type, and both go into kReportCommands. I'm also updating the header comment to list the two new reports.

Other parts have to change as well. The result types TaxReport and YearReview and their nested records need Describe specialisations so they serialise. The pending list needs to become empty, otherwise the registry test fails because a name would be both pending and served. A test should call each command with a year (and today for the review), check that the serialised field names match what is described, and confirm the registry has nothing left pending.